This source file does not match the formatting the rest of the project expects. Running the formatter over it rewrites several places: a few lines run past the column limit, the `public:` and `private:` labels in the `Bindings` class sit at the wrong indentation, and the builtin-name table is hand-aligned in a way the formatter rejects. I want the file to pass the formatter unchanged, so later edits produce only meaningful diffs and the file reads like its neighbours. Behaviour must not change at all, including the set of recognised builtins.

The file mostly follows the project's style, but a few spots drift from what the formatter produces. Three statements run past the column limit, which is probably 100. They are the octal-escape `for` header in `Reader::ReadForm`, the `saved_.emplace_back` call in `Bindings::Bind`, and the one-line `listp` check with its `throw` in the `Special` handler that binds a symbol over a list. The `Bindings` class has its access labels at column zero, while the configured style indents them by two. The `kBuiltins` initializer is laid out by hand with uneven columns, because `"VL-FILE-DELETE"` breaks the grid.

I am fixing this by running the formatter and accepting what it emits, not by hand-tweaking. One alternative is to fence the builtin table with formatter-off comments to keep its old look. That would leave a region the tool never touches, and the old layout was not consistent anyway. Letting the formatter reflow the table into its own column grid is simpler and stays stable on later runs.

The main risk is an accidental semantic change, so I check each reflowed piece. The table still holds the same sixteen strings, and a set does not care about order. The octal loop keeps its `k < 3` bound, its range check for '0' to '7', the `++k, ++at_` step, and the `--at_` after it. `Bind` still records `std::nullopt` when the name is missing, otherwise the old value, and then assigns. The `listp` check still throws the same `BadArgument` error, now with the `throw` on its own line as the `if` body. The `if` has a single statement as its only body, so no braces are needed.

There are no new tests to write, because nothing observable changes. The existing interpreter tests should pass unchanged. Re-running the formatter on the file should produce no further edits, and that is the real check. Other files in the project may need the same treatment; that needs a look, but it is separate from this file.